Under the leak checker, a show that has not presented anything yet gets two small Mesa driver blocks reported as leaks. The driver makes them while the first frame is drawn, outside any left-out call. These known driver allocations should not appear as leaks, so that real leaks stand out.

The file interposes SDL calls and brackets them with ignoreLeaks(true/false) so the checker skips known library allocations. SDL_GL_SwapBuffers is already covered: the driver's two 112-byte blocks come from presenting a frame, through the compatibility layer's scaling pass. When nothing has been presented yet, though, the driver makes those blocks while the first frame is drawn. That happens outside any bracket, so they show up as leaks. Wrapping all drawing in ignoreLeaks would hide real leaks from the show, so I'd rather force the first present to happen early.

Inside the SDL_SetVideoMode wrapper, while leaks are still ignored, I'll call FrameSeam::present() once, but only when the real call returned a screen. A failed mode set then does nothing extra. That does put one presented frame before the show draws. I should check that present() is harmless when there is no drawn content yet. I also need to update the header comment.

A test should pin down that setting a mode and then drawing the first frame reports none of the driver's blocks as leaks.